The command-line `--list-headers` option needs coverage for CSV input. A semicolon-separated export saved by a German Excel in Windows-1252 should list its column headers correctly. They should come out as proper UTF-8, with an umlaut or ß intact. Otherwise users with such files see garbled or misparsed headers.

The CLI header-listing tests so far cover the failure path, such as an xlsx that does not exist, where stderr carries the "cannot be read" message and stdout stays empty. Nothing pins down a successful CSV run. The troublesome CSV case is a regional Excel export: the delimiter is a semicolon rather than a comma, and the bytes are Windows-1252 rather than UTF-8. If either the delimiter or the encoding is misdetected, the output is one merged header or mojibake in place of "Straße". I want a small fixture, csv/semicolon-excel-de.csv, whose first row is Vorname, Nachname, Betrag, Straße, with the last header holding ß as a single Windows-1252 byte.

The test runs the CLI through the existing runCli helper with `--list-headers` and the fixture path. It asserts exit code 0 and an empty stderr. It also asserts stdout exactly: each header on its own line, prefixed by its column letter and a tab, and then the "Items Found:  2" line. The exact-match comparison pins the column lettering, the tab separator, the UTF-8 ß and the trailing summary all at once. I expect the fixture directory and helper to be shared with the other tests already.